Today the "Score Details" way back on the status bar is recognised by what its panel says. Clicking the "ScoreDetails" panel returns to the score details whenever that panel reads "Score Details", even if the text got there some other way. Code that asks whether the way back is showing also reads the panel text. The way back should be a real state of the main window, on at start. A click should lead back only on that panel and only while the state is on.

At present the wiring code gives StatusPanels a reader lambda that pulls a panel's text through MDIForm1::instance(). It also gives a back-link setter that calls a local showBackLink, which sets text, tooltip and frame on the "ScoreDetails" QLabel. StatusBar1_PanelClick looks up the panel for any key it gets and acts only when that panel's text equals "Score Details". So the meaning sits in a string: any writer of that text turns the way back on, and clearing the text turns it off. I'd rather the main window own this. MDIForm1 will hold a flag, true at start to match the caption the panel starts with, plus showBackLink and backLinkShown. When turned off, it goes through clearPanel so text, tooltip and bevel are all reset together.

Here the wiring becomes a StatusPanels::BackLink with show and shown callbacks that go through the instance. The reader goes away, and so does the QLabel include. The StatusPanels side must change to take that struct, and any remaining callers of the reader still need a look. The click handler has to check the key, the instance and backLinkShown. Tests should pin three things: a panel reading "Score Details" with the flag off does nothing; another panel reading it does nothing while the flag is on; and changing tees clears the state even if the panel text was already blanked.